The "Design for Inductance" dialog treats every shape as a single inductor. On the Coupled tab with the interleaved transformer there is no way to ask for a minimum coupling between the two windings. The candidate table also does not show each row's k. A user designing a transformer has to pick rows blind and check coupling afterwards. What is wanted: for transformer shapes, the target should clearly be the primary's L1, the user should be able to set a least coupling k (0 to 1, optional), and the table should list each candidate's k. The chosen row should still fill the tab.

Right now the dialog builds one form and one nine-column table no matter what the base shape is. The table columns are Turns through Extent. The target row is just "Target", and search() fills its options from the target, tolerance, widths, spacings, sides, extent and frequency only. For shapes that have two windings, the search has nothing to filter on coupling, and the user sees nothing about k. The tests cover single-inductor flows and bad input, but nothing on the Coupled tab.

I'll add a minimum-coupling field owned by the dialog. I'll create it with the dialog as parent so it exists even when it is hidden for one-winding shapes. Code can then read it without null checks. spiralHasWindings(base.shape) decides three things: whether the target label says L1, whether the k row appears in the form, and whether a trailing "k" header is appended. Building the header list and sizing the table from it is simpler than keeping a second hard-coded count in step. In search(), an empty field means "any". Otherwise the value must parse and satisfy 0 ≤ k < 1, or the message label explains why. The search options then carry minCoupling to the engine. That side, and how each row's k is computed and filled into the last column, still needs checking in the search code outside this dialog.

The edge cases are these. The field is whitespace-only, which I treat as empty. The user enters k equal to 1 or above, or a negative value, which is rejected. Some widths and spacings couple below the threshold, and those rows must disappear rather than rank low. Non-transformer shapes must keep exactly their current nine columns.

The test drives the real window. It uses the two-metal example, switches to the Coupled tab, selects spiralTransformer with two turns, and opens the design action. In the modal it asks for 2 nH, width 8, spacings 2 and 6, and k at least 0.75. It collects the last column of every row, picks row 0 and accepts. It then checks that rows came back and every k is at least 0.75. It also rebuilds the windings model from formParameters and confirms four things: the shape is still the transformer, the model is valid, inductancePrimary is within 2% of 2 nH, and the model's coupling honours the threshold. That pins both the filter and the handoff back to the tab.